The benchmark source does not follow one layout. Some lines run past the column width used elsewhere in the project, such as the long question literal and the two ratio calls in main. Template headers sit on their own line, and the closing namespace comment has two spaces before it. The file should match the project's formatting style like the other sources, so that reviews stay about content and not whitespace. The benchmark's behaviour, its strings and its ratio labels must not change.

The benchmark builds a long transcript from a question string and an answer string. It prepares an edit widget with Prepare, types and deletes one character with TypeOne, and at the end prints two ratios through RatioReporter: typing coloured against plain, and opening coloured against plain. None of that needs to change. The problem is only layout. The question literal assignment, the two reporter.ratio calls and the namespace-closing comment differ from the style the rest of the project is moving to: wrapped lines of roughly 100 columns, "template <class Edit>" kept on the same line as the function, and a single space before trailing comments. The sibling sources probably get the same treatment at the same time, such as the answers helpers, the text edit, its tests and the toolbar.

I would run the project formatter over the file rather than fix it by hand. Hand edits drift, and a formatter pass can later be repeated or checked. The result should be purely whitespace. The question literal moves onto its own continuation line inside QStringLiteral without being split, so the text stays byte-for-byte the same. The ratio calls wrap after the first benchmark name argument. The two template helpers collapse to one-line headers. The wide Chinese characters in the literals may count differently toward the column limit, so I should check that no literal gets broken into concatenated pieces. That would still compile, but it would make the text harder to search for.

A test here is mostly a build and a run. The benchmark should compile, and its printed ratio labels should read exactly as before, including "typing, coloured / plain (target <= 1.5)" and the "/iterations:3" benchmark names they look up. If the formatter misjudged a wrap, the lookups would silently fail. A format check in CI would pin the style in place.